For STAR printers, a receipt call reports success as soon as the Windows spooler accepts the job, even if the printer then stops, aborts or never finishes it. Callers of the add-on need a way to ask it to wait a bounded time for the spooler to report the job printed, through a `confirm` option given in seconds. Leaving the option out must keep today's behaviour.

Today printReceiptAsync reads the `details` flag from the options argument, builds a PrintRequest with toRequest, and resolves the promise straight away with the refusal when toRequest fails. Nothing reads a confirmation wait. The engine side now accepts confirmMilliseconds on PrintRequest and passes it down through printStarReceipt to printCanvas, which waits on the document only when the value is positive. So the add-on's only job is to read `confirm` from args.values[5] and put it on the request. I set it only when toRequest succeeds, then branch on refused.succeeded() rather than on the return value. That probably matches the old condition, but I still need to check that toRequest always fills `refused` with a failure when it returns false.

For the reading itself I coerce the value to a number instead of insisting on a number type, which fits how the options are handled. Anything that cannot be coerced, NaN, zero or a negative gives 0, which means no wait. Coercing can throw, for example on a Symbol, so I clear the pending exception before going on. I convert seconds to milliseconds and cap them at a day so the int cannot overflow, and that cap also covers Infinity. Tests should check that a missing option, a negative, NaN or a non-numeric `confirm` leaves behaviour as before, that a fractional value is scaled correctly, that a very large value hits the cap, and that a refused request still resolves with the refusal.